When a class record's text cannot be produced, the whole-class dump currently writes an inline "<error: …>" marker and carries on, both for pool entries, slot names and attributes and for operand texts inside code listings. That hides real failures in output that looks complete, and it means keeping a separate tolerant path alongside the strict one. The dump should instead stop at the first record whose text cannot be produced, with the error propagating to the caller, the same way printing a single attribute already does.

Today the dump wraps each pool entry, slot name and attribute in `guarded`, which catches any exception and appends " <error: …>" after whatever was already written. The listing runs in `ListingMode::TOLERANT`, and there `appendPoolText` and `appendLocal` catch failures and emit the same marker. `PoolTextCache` even caches a failure, as state 2 with `failed` set, so a bad slot is reported the same way at every use. `AttributeCode::print` and the dispatch macro use `STRICT`, so there are two behaviours for one operation. I want a single behaviour in which the failure propagates.

I could keep the three modes and just pass `STRICT` from the dump. That would leave the tolerant branches in place with no caller, while `guarded` and the cache's failure state would still write markers, so I am dropping all of them. `ListingMode` becomes just `LIST` or `NONE`. `Listing` loses its `tolerant` flag, and `PoolTextCache::describe` loses the `failed` out-parameter. A slot is marked known only after `describe()` returns, so when it throws, nothing is kept and the exception propagates. The `<exception>` include in this file is no longer needed. Everything that wrote a marker now simply lets the exception out. One consequence is that the output stream keeps whatever was written before the failure. I am accepting that partial output rather than hiding it.

The old test that expected "<error: …>" text in the dump has to be replaced. The new one should check that dumping a class with, say, a String entry whose index is outside the pool throws `std::runtime_error` with the expected message. It should also capture stderr to confirm nothing unexpected is written there. The same check applies to a bad operand in a code listing. The cache should be checked as well: a failed describe must throw again on the next use rather than return empty text.